Some callers need two file-system queries that the file utilities do not offer today. One lists the entry names in a directory, without "." and "..". The other asks whether a path is itself a regular file, so that a symbolic link pointing at one does not count. Separately, reading a large file is slower than it should be, because the text is copied repeatedly as it grows.

Today `read_file` already stats the descriptor, rejects anything that is not a regular file and anything larger than `limit`, and then appends 64 KiB chunks into an empty string. I can reserve `st.st_size` up front. The size check has already run, so the reservation is bounded by the caller's limit. The loop still reads until EOF, so a file that grows or shrinks while it is read is still handled. The only addition for a large file is one allocation instead of a series of regrowths.

For the link-aware check I use `lstat` rather than `stat`, next to the existing `exists_following_links`, and report false when the call fails. For listing I use `opendir` and `readdir`, returning `FileError{errno}` when the directory cannot be opened. I skip "." and ".." and keep the listing's own order, with no sorting. A null from `readdir` ends the loop whether it means the end or an error, so a read error just shortens the list. I close the handle on every path. The header needs `<vector>` and the two declarations, and I still need to check that `<dirent.h>` is included here.

Tests should check that the dot entries are absent, that a link to a regular file reports false, and that a missing directory yields an error.